When I write differences to the gateway from the Network tab, the single confirmation says the gateway's service will be stopped first and always started again at the end. It offers only Yes or No, so I cannot write and leave the service stopped, which I sometimes need for further work on the gateway. The question should ask whether to start the service again. It should let me write and restart, write and leave it stopped, or write nothing. Pressing Enter should give whichever service choice I made last time.

Today WriteDifferences asks one question through res::WindowMessageBox with YesNo buttons. When the service is running (stopsService), a Yes stops it, sets m_stoppedService and m_restartAgreed to true, and the writer runs. WriteQuestion words the service part as a fact: "stopped first and started again at the end". There is no way to keep the service down, and the prompt has no way to say which button Enter presses. WindowMessageBox builds a res::Prompt from text, caption, icon and buttons only.

I want a third answer only when the service is actually going to be stopped. In that case the buttons become YesNoCancel, where Yes writes and restarts, No writes and leaves the service stopped, and Cancel writes nothing. When the service is already stopped, plain YesNo still fits. I could add a second prompt after the write asking whether to restart, but the code's own comment insists that one question holds it all, so I fold the choice into it and reword WriteQuestion to ask "Start it again at the end?" and explain the three buttons. To honour the last choice on Enter, Prompt needs a defaultAnswer field, with 0 meaning the box's own default. WindowMessageBox and AppMessageBox then pass 0, and the QMessageBox implementation maps kIdOk, kIdCancel, kIdYes and kIdNo to setDefaultButton. The last choice lives in settings under Network/RestartAfterWrite and defaults to true. I save it only after the user has committed with Yes or No, never on Cancel.

The subtle part is the end of the write. On No, m_restartAgreed becomes false, but m_stoppedService would still make the page offer a restart later. The user already decided, so I clear m_stoppedService after StartClient. That keeps the service stopped with nothing more asked. I need to check that nothing between the stop and that reset depends on the flag.

The test should pin down several things. The new wording appears and the buttons are YesNoCancel. On No the value is written and confirmed, m_bServiceStopped stays true, and no further prompt appears. After a restart, the next prompt's defaultAnswer is kIdNo, following an earlier run where the default was kIdYes. Cancel leaves the simulated repeater's frequency unchanged.